Building normalisation and footprint extrusion are still missing from the native geodata module. buildings_normalize, extrude_footprints_with_attributes and extrude_footprints_to_dotbim are listed but not usable from Python. They should work like the roads and ground-material wrappers: take the feature collection as str or bytes, hold the interpreter lock only while reading arguments, and return UTF-8 JSON bytes. Extrusion can produce meshes of hundreds of megabytes. Building those and handing them to Python must not hold the lock, or other threads stall. The tiled building functions depend on the same extrusion, so it should behave the same there.

Every wrapper in this file but the map-data file pick, which returns a list of URLs, follows the same pattern. It reads its arguments, turns the document into text with json_arg, and runs the library call inside without_gil. It then unwraps the result and returns it through bytes_of. In the function registry, the three building entries and the two tiled buildings_assign_and_extrude entries are marked P instead of F. That probably means they are declared but have no native body yet. What is missing is the binding of the buildings library: buildings_normalize_text and extrude_footprints_text.

buildings_normalize fits the existing pattern directly. It reads the fc object and the source string, calls the library without the lock, and returns bytes. Its docstring has to state the contract: only polygonal features are kept, the geometry passes through as it came, height falls back to 9.0, and min_height, num_floors and source_id are carried along. An empty source is not allowed. I expect the library to reject it, and I still need to confirm that and that the error reaches Python through unwrap.

The two extrusion entries take the same four arguments and differ only in output mode. I'll write one template body over the argument type, because each OM_FUNCTION_DOC has its own args type, and pass FootprintOutput::Meshes or MeshesAndAttributes. Output size is the real concern here. bytes_of would copy a very large string while holding the lock. Instead I allocate with fresh_bytes and do the memcpy without the lock. The std::string is swapped away inside the same unlocked block, so freeing it doesn't stall other threads either. When the text is empty I skip the memcpy, so data() on an empty buffer is never passed to it. I also read the arguments before releasing the lock: lon0, lat0 and default_height are plain doubles by then.

For the extrusion to behave the same in the tiled functions, both paths have to share one walk. That's the ExtrusionWalk reading a FootprintView, so ids, heights and attribute rows come out the same whether the footprint is a parsed feature or a record borrowed from another reader. Some pieces of this have to change together. footprint_height and building_id now go through footprint_view. The attributes row carries min_height, num_floors and source_id as RowValue. The registry entries switch from P to F, including the two tiled ones, which need their own bodies in the tiles wrapper file.

Tests should cover several things. For normalisation: points and lines are dropped, a missing height gives 9.0, and an empty source raises. For extrusion: features sharing an id merge into one mesh. The id candidates should be checked in order: properties source_id, then properties id, then the feature id. An id-less feature gets "unknown-{index}". Non-positive or non-finite heights fall back to default_height. Features with null or missing geometry are skipped. The with-attributes output has both meshes and attributes keys, while the dotbim output is only the id-to-mesh map. Empty collections should work. Both str and bytes inputs should be accepted. A large collection should still come back as the exact bytes the library wrote.